The comment in apply_view_options about keyboard zoom is misleading. It reads as if a window record could switch keyboard zoom on, but that function never looks at the record for zoom at all. The comment should state plainly what happens today, so nobody relies on a record setting that has no effect.

Right now apply_view_options turns on JavaScript and then, only when the record carries them, applies developer_tools and user_agent. The comment before those two lines says keyboard zoom "stays off unless a record asks for it," which implies the record is consulted. It is not. Keyboard zoom is off only because WebKitGTK binds no zoom keys of its own, and that happens to match the host's setting. A reader could easily think that setting a zoom option on a record would work, when it would be quietly ignored.

I'm only rewording the comment, not adding zoom support. Turning zoom on would need key bindings that this layer doesn't add, and writing those is a separate job. The new comment says three things: the record's keyboard zoom is not read, why the default already matches the host (off), and what would be needed to turn it on. Code behaviour stays exactly the same, so no test changes are needed. The record type probably still has a zoom field, and how its documentation describes that field deserves a look.